The end-to-end helper that drives file dialogs can only find a dialog carrying the one standard file-dialog title. It also types the new name after whatever name the field already proposes. Save dialogs for the keyboard and paint themes may have other titles and come with a name filled in. Tests need to target those dialogs and end up with exactly the name they typed.

Right now chooseInDialog clicks the opener button and then waits for and focuses a window matching kFileDialogTitle, which is hard-coded. If `typed` is non-empty, it types the text with xdotool and polls until fileNameField(s).text equals `typed`. A save dialog that proposes a file name breaks this. The typed characters land next to the proposal, so the field never matches and the poll fails. A dialog with a different title is never found at all, and the helper just logs the window list.

I'll add a titlePattern parameter and use it for both waitForWindow and focusWindow. In the header it defaults to kFileDialogTitle, so existing callers keep their behaviour. Before typing I'll send ctrl+a so the typed text replaces whatever the field holds. On an empty field that is harmless. The Escape path for an empty `typed` is unchanged. The header comment needs rewording to match. A test should open a theme save dialog that has a proposed name and check that the field ends up holding exactly the typed text.